The three process actions in the privacy monitor's view model (block, unblock and force quit) each start with the same preamble. It turns on the loading state, resolves which process identity the action may signal, and, if there is none, turns loading off and logs an error with the reason. That code is copied into all three with only the verb changed, so the copies can drift apart. I want this start-of-action handling to live in one place. Loading behaviour and the logged error text for each action must stay exactly as they are now.

Today blockProcess, unblockProcess and forceQuitProcess each call setLoading(true), then call actionTarget(pid, &reason). If no target comes back, each calls setLoading(false) and logs a line through modelLine with "❌" and "Error <verb> process <pid>: " followed by the reason, then returns. The only difference between them is the word: "blocking", "unblocking" or "force quitting". Three copies of this invite one of them drifting, for example forgetting to clear loading or wording the message differently.

I'll add a private helper, beginAction(pid, verbing), declared next to actionTarget in the header. It sets loading, resolves the target, and on failure clears loading and logs the error using the verb. It returns the optional target either way, so each action only checks for empty and returns. I considered folding the work into actionTarget itself. That would tie a const query to side effects, so I keep it as a separate non-const step. I also considered passing the whole message prefix instead of the verb, but the verb alone keeps the format in one spot.

The message has to come out identical. So I build it with arg(verbing, QString::number(pid)), which fills %1 with the verb and %2 with the pid, and then append the reason as before. On success beginAction leaves loading on, exactly as the old code did. Each action still ends through its own existing path, presumably finishAction, which still needs a look to confirm. A test should pin down that an invalid pid logs "Error blocking process N: …" (and likewise for the other two verbs) and leaves loading false. It should also check that a valid pid still reaches the suspend, resume or terminate call.